When the view is zoomed in far, drawing through the Qt painter device becomes very slow. Lines and figures that lie entirely outside the window still go to Qt, and Qt pays for their full length. An arc's grid at high zoom is a typical case. Shapes that cannot touch the surface should cost almost nothing. Shapes just off the edge but drawn with a wide pen still need to leave their edge pixels exactly as Qt would draw them, so the output stays pixel-identical to direct Qt painting.

Right now doLineTo maps both ends to device coordinates, builds a QLine and queues it for batching whenever the pen is not null; drawFigure marks the device drawn, flushes pending lines and hands the rectangle or ellipse to the active painter. Nothing checks whether the geometry can reach the surface at all. At high zoom the device coordinates can be huge, and Qt's rasteriser walks the whole line before clipping, which is where the time goes.

I want an early rejection test against surfaceRect(). It should be a bounding-box check: if the max x is left of the surface by more than a margin, or the min x is right of it, and likewise for y, the shape cannot touch it. I'll compare in doubles because the coordinates that matter are the far-out ones, and subtracting the margin in int arithmetic near the limits is asking for trouble. The margin is the pen's reach: half the device width for a solid pen (width times scaleX, absolute), at least one pixel, plus two for the rasteriser's rounding. Non-solid pens are treated as one pixel wide. Computing that on every line is wasteful, so I'll cache it keyed on penEpoch(). If the surface rect is empty I can't judge, so I'll draw as before. For figures I'll pass right()+1 and bottom()+1, since QRect's right and bottom are inclusive-minus-one. I'll keep m_drawn set before the skip, so a clipped figure still counts as drawn, as it did before. The skip comes before drawPendingLines, which merely delays the flush.

The test should draw lines one to eight pixels off each edge, plus a box off the corner, with 1, 3 and 9 pixel round-capped pens. It should compare those against direct QPainter output with zero differing share, and check that a 9-pixel pen's edge really appears at the top row. It should also draw far-away lines and an ellipse that must contribute nothing.